The property sheet on the terminal shows every byte outside printable ASCII as '?', so accented code page 1252 letters in captions and fields come out wrong on a UTF-8 terminal. Typed non-ASCII letters are lost, and scripts of UTF-8 lines are not converted. Text should cross between the host's UTF-8 and code page 1252 the way windows.h states.

Today the header offers whole-string conversions (HostAnsiFromUtf16, HostAnsiFromUtf8 for file names, and HostUtf8FromAnsi) and, for one character, only HostCodePointFromAnsi, from an ANSI byte. The single-character mapping, AnsiFromCodePoint, is static in the implementation file and takes a WORD. It returns '?' when it has no mapping. HostAnsiFromUtf8 simply fails, leaving a partial string, on bad UTF-8, on a code point above 0xFFFF, or whenever the result is '?'. That last check also wrongly rejects a genuine '?' that is not ASCII-encoded. The curses form, reading wide characters, needs one character at a time and has to tell "no letter" apart from a real '?'. So I am exporting HostAnsiFromCodePoint(DWORD, char*), which returns false and writes the default '?' when code page 1252 lacks the code point. HostAnsiFromUtf16 and HostAnsiFromUtf8 will both build on it.

HostAnsiFromUtf8 should still report false for inexact text, but it should fill `ansi` with '?' for each unmappable character and for each byte that starts none, as the A calls do. Callers that relied on the string being empty or partial on failure probably need a look. The header comments must say this is the one rule. Tests should cover these cases: an astral code point gives '?' and false, a lone continuation byte gives one '?', the 0x80–0x9F row round-trips, and a literal '?' returns true.